The effects module's public types and free functions (the Effect interface, EffectSettings, EffectBoxes, EffectContext, the concrete effects and their geometry helpers) carry no symbol-visibility markings. When the module is built as a shared library, with hidden default visibility or on Windows, the player and the tests cannot link against it. These symbols need to be exported so that other code can use the library.

Today Effect.h declares EffectSettings, EffectBoxes, EffectContext and the abstract Effect as plain classes and structs. Nothing marks them for export. The same holds for the headers that build on them: MapEffectSettings, WipeEffect, LineTransformEffect, MaskEffect and maskStep, the shutter and square helpers, chooseEffectRow and PictureEffect. If the effects code is a shared library, those symbols are probably invisible outside it. The vtables and typeinfo of Effect and EffectSettings matter especially, because subclasses and callers elsewhere depend on them.

I want one export macro, EFFECTS_EXPORT, defined in player/effects/effects_export.h. Each header includes it, and the macro goes on every public type and free function. I prefer this to an export-all-symbols linker switch because it keeps the interface explicit. The header is probably generated by CMake's GenerateExportHeader, so the build script for the effects target needs a look to make sure it produces or provides that header at that include path. For free functions the macro sits after [[nodiscard]] and before the return type. Effect must be exported along with its subclasses, or dynamic_cast and vtable lookups across the library boundary can fail. Anything non-inline needs the same marking. A test should link the existing effect tests against the shared build and instantiate each effect through the base interface.